Every event handled by an editing program leaks memory when the program builds reference cycles. Examples are a nested function that lives in the scope it closes over, a map or array that holds itself, or the callbacks' event argument stored into a global map that points back to it. The end-of-event cleanup step does nothing today, so a long-running session grows without bound. After each event, scopes and values that nothing can reach any more should be freed, cycles included. Anything the global scope or the registered callbacks still reach must stay intact.

Today `ZDMPEventEditing::handleEvent` sets the input event, resets the instruction count, triggers the callbacks and then calls `reclaim()`, which has an empty body. Values and scopes are held through shared pointers. Anything that refers back to itself is never released: a function stored in its own defining scope, a map with itself under a key, an array with itself at an index, the callbacks' argument `$e` given a "loop" property pointing at itself. Since a callback runs once per event, each event leaves another such island of memory behind.

Plain reference counting cannot break these cycles, and weak references are no option either, because the user's program decides what points to what. So I am making `reclaim()` a reachability pass. I gather the registered callbacks through `forEachCallback`, treat them as roots next to the runtime's global scope, and ask the runtime to release everything it tracks that those roots do not reach. Releasing means each object drops its outgoing references, which breaks the cycles so the shared pointers can finally free them. That pass only works if every object reports what it holds. `ZDMPRequire` caches the modules it has created, so it has to report and release that cache too. Other native values that hold modules, handlers or contexts probably need the same and still need a look.

There is a subtlety about ownership. The callbacks' argument is created outside any statement, while the callbacks are being triggered. For the runtime to count it as belonging to this run, I activate the global scope's run budget for the rest of `handleEvent` after resetting the instruction count. I do the same for `loadProgram`, so that top-level statements are tracked consistently. In `loadProgram` I also stop holding on to the statements' result value. I only keep its kind, to check for a trailing control value.

The obvious risk is freeing too much. Anything reachable from the global scope must survive. That covers a global array collecting maps across events, each map holding itself, along with the closures registered as callbacks and whatever scopes they capture. The callbacks are roots precisely because the handler keeps them outside any scope.

I want two tests. The first stresses every kind of cycle at once inside a callback: a nested function, a self-holding map that also stores that function, a self-holding array that also holds the map, and `$e` stored in a global map `kept` while holding itself. It records `liveScopeCount()` and `liveValueCount()` after the first event, runs 10000 more events, and expects both counts to be exactly the same afterwards. It also checks that the callback still works: the fresh parameter "n" computed from "value" plus one reads back as 4.0. The second test pushes a self-holding map into a global array on every event. After several events, reading the first element's "self" "count" must still give 1.0. That proves an early object that is still reachable was not torn down by a later pass.

While editing this test file I am also rewrapping its long lines to the project's narrower width, matching the reformatting in the sources. None of the existing expectations change.